The emulated recorder always answers /T sensor requests with the same attitude and a fixed sea-level pressure. So the Live Data screen and the Calibrate Tavix walk (-1, 0 and +1 g) cannot be exercised against it. The readings should change over time, or block by block, the way a recorder being tilted or moved between sites would. The starting pressure and the noise level should also be settable.

Today RecorderEmulator builds its SensorStream from RecorderModel, options.gee and the seed. The noise comes from recorder.noiseSigma. NextBlock() takes no arguments and computes one accel value and one pressure, SiteReading at 0.0, for all 256 records. Nothing depends on when the block is asked for. I want the stream to start from a scene with gee and pressure. A negative options.pressure means sea level, so I build that starting scene in a helper in this file. I also pass options.noise and options.sensorScript through. For the 'T' command I pass the time the block actually starts, which is std::max(now, lineFreeAt_), since earlier replies may still be going out, along with byteTime_. With that, "at SECONDS" changes land on the right record within a block, and "block N" changes land on the right request.

Serve needs to read and parse a script file and report errors with the line number. The tests should pin down a few things. Block-numbered changes should hold after the last one. At 10000 baud a time change should flip at record 62 and not at 61. The pressure should stay at sea level until its change takes effect.